Tests that need a missing system dependency, such as the decimal-comma locale, just call GTEST_SKIP with hand-written and inconsistent messages, and some messages don't say how to fix it. A missing dependency should be reported in one consistent way that points to scripts/install-deps. That way a machine that can't run these tests is obvious and can be fixed, and it doesn't quietly pass.

In the camera-info test, when `guard.use(fixtures::kDecimalCommaLocale)` fails, the test calls GTEST_SKIP with the message "<locale> is not installed". It gives no hint about how to install the locale. The same skip-for-missing-dependency pattern appears in lens, camera-device, section-common, settings, xmp and X-input tests. Each writes its own GTEST_SKIP, and the wording varies. The tools support header already provides FERRULE_REQUIRE_TOOL. Its FERRULE_SKIP_MISSING macro is the shared way to report a missing prerequisite, so I'll route this skip through it rather than keep a bare GTEST_SKIP.

I'll include testing/support/tools.h here and switch the skip to FERRULE_SKIP_MISSING. The macro takes a streamed argument (locale << " is not installed …"), so the locale name stays in the text, and I'll add the "(scripts/install-deps adds it)" hint to match the section-common tests. The C-locale assertions above the guard still run first. A test should check that the comma values still match when the locale exists, and that a missing locale goes through the shared macro.